The X display test helper lets tests look at a display and find windows, but it cannot tell where a window actually sits on screen, cannot move the real pointer the way a user's mouse does, and cannot tell whether a system tray host is running. Tests that check hover behaviour, window placement or tray icons need these abilities against a real X server.

Today the XDisplay struct holds an xcb connection and a root window. It can look up atoms, find a window, and clear input focus, but it has nothing about geometry, the pointer, or selections. Tests that care where a window lands, or that need real enter and leave events, have no way to get them from the server. Synthesising Qt events would skip exactly what these tests want to check. I want the server's own view, so I will ask xcb directly. For the frame, xcb_get_geometry gives the size, but its x and y are relative to the parent. Under a window manager the parent is probably a decoration frame, so I translate the window's origin to root coordinates instead. If either reply is missing I return an empty QRect and free both replies, since std::free on null is harmless.

For the pointer, xcb_warp_pointer to the root with no source window moves the real cursor, so the server generates crossing events. I flush right away because nothing else will push the request out. Coordinates are narrowed to int16_t, which is fine for test screens. Tray host detection checks the owner of _NET_SYSTEM_TRAY_S0 through the existing atom helper and treats a missing reply as not owned. QPoint and QRect need their includes. Tests using this should check that a placed window's frame matches what they expect, and that moving the pointer over it triggers hover. Tests that need a tray should skip when no tray host is present.